The monitor redraws on every tick even when nothing has changed. Each tick repaints the receive lamp and rewrites the CTS, DSR, DCD and RI indicators, whether or not a byte arrived or a line changed. On a tick where a byte does arrive, the lamp is set to grey and then to the received colour in the same tick. This is wasted drawing work and may cause flicker. An idle tick should draw nothing. Only a real change of lamp colour or indicator text should reach the screen.

Today `MonitorTick` starts every tick with `SetLamp(kLampIdle)`. It then returns early if the connection is closed. Otherwise it hands the polled sample to `ShowSample`, which calls `SetLamp(kLampReceived)` when the sample carries a byte. `SetLamp` always stores the colour and calls `update()` on the lamp's rectangle, so every tick requests a repaint. A byte tick asks for two colour changes in a row. `ShowSample` also calls `setText` on all four line-status indicators on every tick, even when the "0"/"1" text is already there.

I want the lamp decided once per tick. `ShowSample` should report whether it displayed a received byte, so it returns a bool. That needs the declaration in the header changed as well, with a short comment on what the result means. `MonitorTick` then picks `kLampReceived` or `kLampIdle` from that result. When the connection is closed it gets grey. `SetLamp` returns early when the colour equals `lampColour_`, so repeated grey ticks ask for no repaint. I prefer guarding inside `SetLamp` over having callers compare colours, because the guard then holds for every caller. For the indicators, a small helper compares the current text and only calls `setText` when it differs. XON/XOFF still clear the received field, and a byte still sets it, as before.

One edge case: the guard relies on `lampColour_` matching what is actually painted when the window starts. I need to check how it is initialised. If it already holds `kLampIdle` before the first paint, nothing is lost, because the first paint draws it anyway. A test should check three things. Consecutive idle ticks leave the lamp grey and produce no repaint requests. A byte tick followed by an idle tick switches the lamp to the received colour and back. Unchanged line states leave the indicator text unchanged, while a change still shows up.